Every HTTPS transfer builds its own Qt TLS socket. Because setting up the full trust store (the system's certificates plus any the host adds) is costly, the code narrows it to whichever store verified a server last time, and must retry a refused certificate against the full store before it counts as refused. That trick is fragile. It also ties TLS to one socket class, so a finished connection cannot be handed to the next transfer.

Wanted: the process sets up its trust once and keeps it, including certificates added later. Every server's chain, dates and name are checked against that one store. A refusal names every problem found. Sessions are still resumed per server. A TLS connection should be an ordinary TCP connection that can be kept and reused.

Today `Prepare` picks one of three `QSslConfiguration`s (full, added-only, system-only), chosen by the anchor recorded for that server. It returns whether it narrowed, so the job can `Forget` and try again after a refusal. `Keep` serialises the socket's session into a `QByteArray` keyed by lower-cased host and port, and records the anchor. `DescribeErrors` turns the `QSslError` list into words. All of it assumes a `QSslSocket`, and the job wires its encrypted, sslErrors and newSessionTicketReceived signals. The transfer job is about to gain pooled, kept-alive connections, and the pool wants plain `QTcpSocket`s. A `QTcpSocket` subclass with its own configuration does not fit that. Beyond that, the narrowing only exists because rebuilding Qt's store per socket is expensive.

So I move to one OpenSSL `SSL_CTX`, made on first use. Its store holds the system's certificates and the added ones. A helper attached to the TCP socket does the TLS and finds itself from the `SSL` through an ex-data index. That index is why the header exposes `Context()` and `LinkIndex()`. With one context there is nothing to narrow: no anchors, no retry flag. The verify callback notes every error on the connection and carries on, so the refusal names all problems. The connection refuses once the handshake ends, before any request bytes go out. For that the header needs `DescribeVerifyError` for a single OpenSSL code instead of a Qt error list. Sessions become `SSL_SESSION` pointers caught by the new-session callback. Since TLS 1.3 tickets can arrive later, the callback has to be armed for the whole connection.

Edge cases follow from this. Certificates added after the context exists must go straight into its store. Duplicates must not be counted, matching the existing promise of `AddTrustedCertificates`. A session must not be kept when the certificate was refused, and `Forget` must free the stored session, not just drop the hash entry. The key moves into a public `Key` so the link and the job agree on it. It should probably still lower-case the host, as the old helper did.

The job header drops `QSslError`, and the job's connect path builds the link on a `QTcpSocket`. Any other caller of the old functions still needs a look. Tests should cover four things. First, expired, self-signed and wrong-name servers are each refused with the right words, and a server with several problems names them all. Second, a certificate added after the first connection is trusted on the next. Third, a second connection to the same server resumes. Fourth, a failed handshake leaves no session, so `HasSession` is false afterwards.